The TIFF size check that decides whether the file's data can fill the image has some clutter. It asks libtiff again whether the image is tiled when the function probably already knows, and the file includes a header it no longer uses. Tidy this up without changing behaviour.

DataCanFill compares the bytes the file holds against the bytes the image needs. For the needed size it calls TIFFIsTiled(tiff) inline. For tiled images it multiplies TIFFTileSize64 by TIFFNumberOfTiles. Otherwise it multiplies TIFFScanlineSize64 by height, and by samples when planar is PLANARCONFIG_SEPARATE. Earlier in the function there is probably already a local `tiled` flag holding the same answer. If so, the inline call is a second query of the same fact. Using the local keeps the function consistent with itself and shortens the expression. I need to confirm that `tiled` exists in scope and holds the TIFFIsTiled result. If it does not, I have to add it. The <vector> include also looks unused in this file. I'll check that nothing here still uses std::vector before dropping it.

None of the arithmetic or the final held >= needed comparison changes, so behaviour should be identical. Tests should keep covering tiled, contiguous strip, and separate-plane strip files, each at the exact boundary and one byte short. That pins the threshold for all three branches.